Rendering a volume with a translucent layer on top sometimes produces wrong rows when the view is very tall and several threads are in use. Some bands of the picture come out blended with rows that belong to a different band. Whether it happens depends on how the scheduler hands out work, so the output is not deterministic. A multi-threaded render must match the single-threaded render pixel for pixel. We also need a test that reproduces the race reliably enough to catch it if it comes back.

In CDrawVol::Draw the view is split into bands of rows, and the bands are processed inside a tbb parallel_for. For a translucent layer, each band copies the destination rows into a per-thread scratch buffer. It then calls VA_VolFiltDrawRGB to colour the band into that scratch, and blends the scratch back into the image row by row. The trouble is that VA_VolFiltDrawRGB colours a tall band in parallel itself. While the calling thread waits for that nested work, TBB lets it steal another task, which can be a different band of the outer loop. That second band uses the same thread's scratch rows, so it writes over the first band's half-finished data. When the first band then blends, it blends someone else's rows.

I could give each band its own scratch allocation, but that means allocating memory per band on a hot path and throws away the point of per-thread buffers. I could also stop the inner colouring from running in parallel, but that costs throughput on exactly the tall bands where parallelism helps most. Wrapping the VA_VolFiltDrawRGB call in tbb::this_task_arena::isolate is the narrowest fix. It stops a waiting thread from picking up outer tasks while still letting the inner colouring run on all threads. Only the coloring call needs isolating, because the memcpy and the blend loop do not wait on anything. The drawing file will need the task_arena header.

The test needs the nested parallelism to actually happen, so the view must be tall: 512 by 16000 pixels on four threads, which makes bands of many rows. The top layer's values vary with both x and y, (3x+5y) mod 251, so a row taken from another band produces a visible difference. First I render inside a one-thread arena to get a reference. I check a few pixels of it against the expected half-opacity blend of the top layer's grey over the ramp, within 1, so the reference itself is known to be correct.

Then I force four threads with global_control, even on machines that grant fewer processors. I render 100 times in a four-thread arena, memcmp every scanline against the reference, and count the wrong rows, expecting zero. Several passes are needed because stealing is up to the scheduler. The test includes oneTBB headers, and Qt's emit macro from the precompiled header has to be pushed and undefined around them.